Calling the CAN dump writer from the robot loop's thread logs every entry there. That allocates and floods the loop's log outbox, which the real-time loop must not do. A dump asked for on that thread should still be written in full, but by another thread, outside the loop.

Today WriteCanDump copies the ring of entries under canDumpMutex into a std::vector, then logs them oldest first. On the robot loop's thread, log lines are handed on through a per-thread sink, which LogThreadSinks::Current() reports. A full dump there means vector allocation plus a burst of lines into that outbox, and the header says the loop must avoid both. Instead of writing, I have WriteCanDump check for a current thread sink. If there is one, it sets an atomic canDumpPending flag and returns. A new WritePendingCanDump then does exchange(false) and writes the dump if the flag was set. Some non-real-time thread has to call it. I still need to find that caller and wire it in, probably a periodic housekeeping or logging thread.

Deferring keeps the current dump code unchanged and avoids a preallocated, bounded writer on the loop. Several requests made before the next write collapse into one dump, which is fine, because each dump empties the entries since the last one anyway. A test should check three things. WriteCanDump under an installed thread sink logs nothing and leaves the entries in place. A later WritePendingCanDump logs them once. A second WritePendingCanDump logs nothing.